Two parameter classes, one for float values and one for integer values, each carry their own identical private helper. The helper clamps a typed number to the parameter's range before it is narrowed to float or int. Keeping two copies means a fix to one can be missed in the other. The clamping should exist once and be shared, with typed-value parsing behaving exactly as it does now.

Both parameter classes override getValueForText. Each one parses the text with readTypedValue, and when that gives a value it clamps it with its own private limitToRange member. That member reads getNormalisableRange() and calls jlimit on the value as a double, between the range's start and end. The float class then casts the result to float. The int class passes it through roundToInt. The clamp has to happen in double, before narrowing, because a typed number can be far outside what float or int can hold. The two members are identical, comment included, so this is plain duplication.

I'll move the helper to a free function next to readTypedValue, where the other shared parsing helpers already live, and pass the NormalisableRange<float> in explicitly. That keeps it stateless and lets both overrides call it with getNormalisableRange(). I prefer this to a common base class: the two classes probably derive from different JUCE parameter types, so a shared base would be clumsy. Behaviour should not change. A value of nullopt still falls back to get(), and clamping still happens before the cast. Tests should check that huge typed values such as 1e300, and negative ones, end up at the range limits for both the float and the int parameter, and that text that cannot be parsed keeps the current value.